The belt should move at the pace of the screen timer: one tick per displayed frame at 1.1 px a tick, never faster than the original game's timer. When the screen stalls, for example because the window was dragged or the machine hung, the belt should catch up at most a tenth of a second. It should not jump forward by the whole gap and eat the player's stones.

The test aBeltOfOneMillisecondTicksNoFasterThanTheOriginalsTimer now advances the fake clock by 150 ms in one step, calls belt->advance() once and expects 10 ticks of 1.1 px. That pins a single large jump. It does not pin how the belt behaves frame by frame, or what happens after a long gap. I want the test to follow the real game loop instead. It should advance the clock by the window's frame period (GameWindowFrameMs, which I still need to confirm or define in the window code) ten times and expect exactly one tick per frame. After that, a single 1000 ms stall should add only 7 more ticks, which is the catch-up for a tenth of a second. The belt's advance logic therefore has to limit how much elapsed time it turns into ticks on one call. It also has to keep frame-sized steps at one tick each, so leftover milliseconds don't build up into an extra tick.

Separately, onlyTheCurrentStonesLetterInItsCaseIsRight streams step.key.unicode() straight into the assertion messages. Gtest probably can't print that character type cleanly, or can't pick an overload for it. Casting it to int makes the failure message show a readable code point.